Today a transfer is cut only if it cannot connect or stops receiving bytes for a while. One that keeps trickling can run forever. At start-up, the registered-file downloads block the page, so one slow server can hold the form open indefinitely. A limit on a transfer's whole duration is needed. It should be scaled like the other limits, and zero should mean no limit.

The timeouts currently carry two values, connectMs and stallMs. EffectiveTimeouts scales each by the test or environment factor, keeping values of zero or less as they are and giving at least 1 ms otherwise. StallGuard measures silence on the monotonic clock and is reset whenever bytes move, so a slow but steady transfer never trips it. I am adding wholeMs to Timeouts. It must pass through the same scaling lambda, or tests that shrink the timeouts would still wait out the full time.

For the check itself I want a small Deadline beside StallGuard rather than more state inside it. A stall is reset by progress and a deadline never is, so putting both in one object would blur that difference. Deadline fixes its end at construction from MonotonicMilliseconds and uses -1 to mean no limit when limitMs is 0 or less. Passed() is true once the clock reaches the end. LeftMs() never goes below 0, which suits a poll wait, and returns -1 without a limit.

The browser transfer and HttpSession then have to consult the deadline; a start-up session with a 60-second total is planned. Tests should pin these points: a 0 limit never passes and reports -1; a positive limit passes after its time; LeftMs stays at 0 once passed; wholeMs is scaled.